The Attack and Release controls of this compressor move linearly over very wide ranges: 0.1–500 ms for Attack and 1–5000 ms for Release. The useful short settings near the defaults of 1.35 ms and 123 ms are squeezed into a sliver of the knob travel. These time controls should respond logarithmically so the small values can be set precisely, the same way the other effects' time and frequency controls are being tapered.

Right now Attack and Release are plain Continuous rows. Knob travel maps linearly onto 0.1–500 ms and 1–5000 ms, so almost the whole first percent of the knob covers everything below about 5 ms of attack. A linear map is the wrong shape for a quantity people judge in ratios. Elsewhere I'm wrapping rows such as High Damp, Reverb Time and a limiter Release in LogTaper. Here I do the same, passing bounds equal to each row's own minimum and maximum, 0.1–500 and 1–5000. That keeps both ends reachable exactly, and the displayed value and the DSP units stay untouched. Only the normalized-to-value mapping changes.

I'm not touching the other rows. Ratio, Threshold and the band offsets stay linear. The offset rows have a default of 100 against a 0 dB maximum, which looks odd, but that is outside this task. The taper floors are nonzero, so the log mapping is well defined.

A test should round-trip the min, max and default through the normalized form. It should also confirm the knob midpoint lands near the geometric mean, not the arithmetic one. Saved presets probably store real values rather than knob positions, but I still need to check how they load.